Channel lists today only accept the bare numbers 1..16, and answers only use that form. Clients instead expect the instrument's own numbering: N01..N16 (N being the module's slot) for a single module, and slot*100+ch when several are fitted. Accept those, and answer channel lists and reading channel tags in the form the client wrote.

Right now the session's commands call ToChannels and OptionalChannels without any module facts. They parse plain 1..16, and ChannelListText prints lists back in that form. FormatReadings also writes r.Channel raw. The parsing helpers are getting a TModuleFacts argument and an optional bool* that records whether the client wrote slot*100+ch. So I want the session to remember that form per client in a hundreds_ member. Then a later SCAN? or CALC:LIM:FAIL? answers the same way the client wrote it.

I'm not passing instrument_.Facts() and &hundreds_ at every call site by hand. Instead I'm adding three small members, Channels, OptionalChannelList and ListText, in this file so the wiring lives in one place. Channels and OptionalChannelList are non-const because parsing updates hundreds_. ListText stays const. The reading tag goes through ChannelNumberOf, taking r.Channel - 1 as the index. With several modules the answer is always slot*100+ch, whatever form was written. Tests should check that 101 and 1 both select the first channel of a single module in slot 1. They should also check that the next query echoes the written form, and that a number of no module gives -222.